The test that plants libraries beside the installer programs replaces WINEDLLOVERRIDES with a hardcoded "mscoree,mshtml=;" prefix. That throws away whatever overrides the test harness itself set. The test should keep the harness's overrides and only add the planted library names on top of them.

Right now LibrariesPlantedBesideTheProgramsAreNotLoaded starts its overrides string with a fixed "mscoree,mshtml=;" and then appends each entry from kPlantedLibraries. When that string is later put into the environment, probably for the launched programs, the harness's own WINEDLLOVERRIDES value is replaced by the test's guess at it. If the harness sets anything beyond those two names, that setting is lost for this test only. Its behaviour would then differ from every other test for reasons unrelated to planted libraries.

I want to read the current WINEDLLOVERRIDES with GetEnvironmentVariableW into a 512-wide buffer and use it as the prefix, followed by ";". The API returns 0 when the variable is unset. When the buffer is too small it returns the required size, so a value of 512 or more means the read failed. In both of those cases I start from an empty string instead of a truncated value. The rest of the loop that appends the planted names stays the same. The test should still show that none of the planted libraries load, with the harness overrides still in effect.